Two test files each carry their own guard that catches an unexpected modal dialog: one as a private class, one as a hand-built timer with a flag. A dialog should fail the test at once and be closed, through one shared guard that any test can use.

Today the test that builds its program folder in a temporary directory defines a private NoDialog in its own anonymous namespace. A timer firing every millisecond checks QApplication::activeModalWidget(), reports the dialog's window title through ADD_FAILURE, and closes it. The number filter typing test does nearly the same by hand: its timer sets a `shown` flag and closes the dialog, and the test checks the flag afterwards with EXPECT_FALSE. That second form only fails after the focus move. It also loses the dialog's title, which is what tells a reader which message appeared. I am moving the class into the shared test support header next to DialogAnswerer and FocusByTab, so both tests use one definition.

The test folder file then only needs a using declaration for testsupport::NoDialog. The filter test puts a const NoDialog in the scope around FocusByTab and processEvents, which lets me drop the flag and the EXPECT_FALSE. A test should still fail when a dialog opens and go on afterwards, because the guard closes the dialog. The header probably needs its QTimer and QApplication includes checked. ADD_FAILURE also needs gtest, so that include should be checked too.